When a source medium holds several files whose names differ only in letter case (for example datos.asc, DATOS.ASC and Datos.Asc), opening a deposit should copy exactly one of them into the work area, always the all-capitals one. Today the result is not defined. Without a fixed rule, the work area can end up with duplicate files or the wrong contents on case-insensitive storage.

Opening a deposit reads the medium that the chosen FICHERO.TXT sits in and copies its files into the work directory, which WorkFiles() lists by name. I have not confirmed what the copy loop does when several host files fold to the same name. Most likely it copies each one in directory order. On a case-sensitive host that gives distinct files. On a case-insensitive work location the last one written silently wins. Either way the result depends on enumeration order and on the filesystem, not on a rule.

I want a fixed choice. Among the names that are equal ignoring case, the one already entirely in capitals is copied, and the rest are skipped. It matches the capitalised manifest name convention. Picking by enumeration order or by modification time would still be unpredictable. The copy logic needs to group names case-insensitively before copying, and I still need to check what it should do when no capital variant exists. The test sets up three variants of DATOS.ASC plus the manifest. It pins down that exactly DATOS.ASC and FICHERO.TXT land in the work area, that Accept() still returns Accepted, and that the copied DATOS.ASC holds "capital".